The default GL state the engine applies sets clockwise front faces, but meshes the engine loads or builds are wound counter-clockwise, and the shaders' culling returns to counter-clockwise. So until the first shader that sets its own winding is drawn, culling removes a mesh's outside and it shows its inside. The default front face should be counter-clockwise, and the tests should expect that.

Right now applyDefaultGLState calls glFrontFace(GL_CW) and then culls back faces with GL_CULL_FACE enabled. Counter-clockwise is the baseline each shader's culling returns to, and it is the winding of every mesh the engine reads or makes. That means the default disagrees with everything else. Any geometry drawn before a shader sets the winding itself has its real back faces treated as fronts, so it renders inside-out. I could flip mesh winding or have each shader always set the winding, but the default is the one odd value. Changing it to GL_CCW is the smallest fix. I'll add a comment explaining the choice so nobody flips it back.

Two tests hard-code the old value and need to change with it. The shadow-volume scene test checks that GL_FRONT_FACE is back to GL_CW after each light pass, so it must now expect GL_CCW. The GL state test reads back the default integers and must expect GL_FRONT_FACE as GL_CCW. That test also sets a non-default state beforehand to prove the defaults really get restored. It currently sets GL_CCW there, which would now equal the default and prove nothing, so I'll set GL_CW instead. Other code that assumes clockwise fronts probably still needs a look.